When a settings script sets do.mode with "public do.mode = dom_text", the stored value keeps the blank after "=". The work area then fails to match it and ignores the display mode. Settings written that way should steer the window just as the unspaced form does.

In resizeSteps, when do.mode is indexed, I take the raw string from publicVars.find("do.mode") and hand it to WorkArea::applyDisplayMode. That function compares against exact tokens like "dom_file" and "dom_text". The `public` statement keeps the text after "=" unchanged, so "name = value" stores " dom_text" with a leading blank. Nothing matches, applyDisplayMode returns false, and the mode silently stays as it was. The same blank also breaks do.mode.name, list.icons and list.icons.large elsewhere.

I don't want to strip the blank inside doPublic. Other scripts may rely on the exact value. So I read these settings through a shared helper that drops one leading blank and returns an optional string_view. For that, applyDisplayMode has to take a string_view. The code keeps the indexed check. A test should set do.mode with and without the blank and see the same mode. A value with two blanks should still not match.